This bench compares raw SQLite with the server, but it gives the raw connection a page cache and memory map that are hard-coded. These can drift from what the server actually uses, so the comparison may not be fair. The raw side should read the file with the server's real memory settings, and the output should state those settings. If the bench dies, its server process should not be left running.

Right now main opens the file read-only and runs a fixed PRAGMA with cache_size=-262144 and mmap_size=1073741824. The comment says this matches "the server's own memory settings", but nothing checks that. If the server's sizing changes, or depends on the file, the raw numbers are measured under different conditions. I'll call the BenchRaw::useServerMemory helper from the shared header instead. It opens a Store of the server's own code on the same path, reads cache_size, page_size and mmap_size, and applies them to the raw handle. A positive cache_size is a page count and a negative one is KiB, so the conversion has to handle both. That is better than copying new constants, which would just go stale again.

At the end I'll call printRawMemory so the table says which settings were used. I'll also call ServerProcess::endServersWithThisProcess first thing in main, as the other benches do, so any exit takes the server down with it. The printed line should match the server's pragmas.